On Windows, kmt40 --simulate does not work: it shows an error and runs on without a simulated controller. The option should work on Windows as well, on a loopback TCP port that COM1 opens, so the tool can be tried without hardware on every platform.

Today main does the --simulate work itself. It builds a SimulatedLine from formMain.ZBComm1 and the unit number in SpinEditUnitSelect, and appends " - simulated controller on COM1" to the window title. If the constructor throws, it catches the error and shows it through AppDialogs. On Windows the constructor always throws, because the simulator lives on a pseudo-terminal. Now Windows gets a loopback TCP line instead, so a fixed "on COM1" title suffix and error handling inside main no longer fit both platforms. I move that policy into a StartSimulatedLine(TFormMain&) function next to SimulatedLine. It returns null after showing the error, and the title text comes from Description(). main then loses its Dialogs and QSpinBox includes.

SimulatedLine also moves from a shared_ptr workaround to a pimpl, so the Windows build can hold a real simulator. The help text and comments change to match. Tests should check that COM1 maps to the simulator's DevicePath on each platform. They should also check that a failed start leaves the window usable, with no simulated line. The object must outlive the window's port.